The simulated KX3166 unit always accepts requests to set or store the burner speed (message 70, subs 1 and 2). Tests cannot exercise how the tester reacts when the unit refuses them. I want a switch that makes the simulator refuse those requests on demand.

Right now SimKX3166Unit keeps m_storedSpeed, starting at 4000, and m_adjustedSpeed, where 0 means the burner runs at its own speed. Tests can read both through storedSpeed() and adjustedSpeed(). Nothing lets a test force a refusal, so the tester's error path for speed commands goes unchecked. I'll add a plain bool member that defaults to false and a public setter, setSpeedRefused, so every existing test keeps its current behaviour. I'm not building a general fault-injection hook or a subclass. A fault hook would be more machinery than one refusal case needs, and a subclass would have to reach into the message handling.

The message 70 handler in the implementation file also has to check the flag for subs 1 and 2 only. When the flag is set, it should answer with a refusal and leave both speeds untouched. Other subs of message 70 should still answer normally. The flag can be cleared again in the middle of a test. A test should set the flag and send a set request and a store request. It should check that each is refused and that storedSpeed() and adjustedSpeed() have not moved. Then it should clear the flag and check that the same requests succeed.